The fit command's subcommand and options are defined outside the fit module, which means a shared CLI header knows fit's details. Fit should own its command-line surface next to its implementation. The header should expose only what callers need, and its guard should match its folder.

Today the fit header declares fit_options, run_fit and fit_formats. fit_formats exists only so that whoever builds the fit subcommand can use it as help text. The implementation includes "cli.h", so the CLI wiring probably lives in a central place that knows every command. The other commands are already moving their wiring into their own files: response and presets get an add_*_command, profile includes its own command header, and transcode's options move into a command header. Fit should follow the same pattern. I declare add_fit_command(CLI::App &, fit_options &) and forward-declare CLI::App, so the header does not pull in CLI11. fit_formats moves into the anonymous namespace as the footer, and run_fit stays public.

The guard becomes QX_TOOLS_FIT_FIT_COMMAND_H to match the path. The implementation now includes CLI/CLI.hpp, plus eq_settings and messages in place of cli.h. The central registration still needs a look to confirm it calls add_fit_command and no longer builds fit itself or calls fit_formats. A test should parse fit with TARGET, --rate, --smoothness, --column, --svg and --json and check that each fills fit_options. It should also check that a missing TARGET is rejected and that the help footer lists the target formats.